When bytes arrive faster than the monitor window can take them, for example a flood while its thread is busy, the received stream drops what it cannot hold and the monitor says nothing. Its rows just look complete. The terminal window already reports such a loss as a notice. The monitor should say it too, in its bar, in the same words as the terminal. The count should be the bytes it actually missed, so that every received byte is either in its log or in that count. The notice should stay until the rows are cleared, because a silent gap makes the log misleading.

Today MonitorWindow connects straight to ReceivedStream's received and frameEnded signals. It feeds its own StreamCutter in OnStream and OnFrameEnded and hands the cut records to RecordCut. It never listens for drops. TerminalWindow does the same cutter feeding in its own copies of those handlers, plus a CutOpen. It also has OnDropped, which records a notice reading "窗口来不及处理，%1 字节收到的数据已丢失。". So the monitor silently misses bytes under load, and the feed-and-cut code exists twice.

I want one reader object that either window owns. It feeds the cutter, hands back records, reports drops and keeps a running dropped count. The message text lives there too, so the monitor and the terminal cannot drift apart in wording. The terminal then loses its handlers and its CutOpen, and asks the reader to cut instead.

For the monitor, I am putting the loss in a hidden label beside the frame count rather than in a row. The rows are frames in a model, and a notice row would be out of place there. The label shows the cumulative count from the reader and hides itself at zero. OnClear resets the count, so the notice lasts exactly as long as the rows it qualifies.

The test needs a real flood against the pty. It opens g_Serial on the terminal side and shows the window. It checks that droppedLabel exists and is hidden. Then it sends more than ReceivedStream::kMaxWaiting bytes, 1 MiB beyond it, without spinning the event loop, so nothing can be delivered while they pile up. It waits on g_Rx.Received() reaching the end, with a generous 20-second limit. Only then does it let events run: the label must become visible. Its text must equal the shared message filled with total minus the bytes actually present across monitor.log(). That is the "every byte is in the log or in the count" claim, pinned exactly. The lost amount must also be at least total minus kMaxWaiting, since the stream cannot have kept more than that. Clicking clearButton must hide the label.

The test needs ReceivedStream included for kMaxWaiting. I also want a small findChild helper that aborts loudly when a named widget is missing, instead of dereferencing null. The header comment gains a line saying the monitor reports a flood it could not keep up with.

The edge cases to watch are a loss that arrives in several reports, which the label must sum, and the text being non-empty only while the count is non-zero.